Tests that check what a routine prints to stdout each repeat the same steps by hand: flush stdout, start gtest's internal capture, run the call, flush again, then collect the text. The second swap in the byte-order test even discards its capture. The capture should be one short, uniform step shared by the tests, so a missed flush cannot quietly lose output.

In the byte-order header test, swap_header_sac announces " swapping the header" on stdout. The test wraps the first call in fflush, testing::internal::CaptureStdout, the call, another fflush and GetCapturedStdout. It then compares the result against " swapping the header\n". The second swap, which only checks that the header round-trips, captures without any flush and throws the text away. Other test files repeat the same sequence, and one of them has its own local capture helper that only accepts a function of (int, int, mat). A shared captured helper that takes a lambda and returns stdout as a string fits every call site, unlike that narrow local one, and puts the flushes in one place.

Here I include captured_output.h and pass a lambda that calls swap_header_sac(&h) into captured. The first call is compared against the same message. The second call's return value is ignored, so its output stays out of the test log. The byte checks stay the same: NPTS at offset 316, the untouched kval text, and the full memcmp against before. Those checks should still pass after the swaps.